The calibration-date request handler in the store's comms code has to pull in the main aux module just to learn whether the last calibration is still valid. That check belongs with the store, so both the handler and the aux status refresh can use it without that dependency.

Today `aux_check_calibration` works against the global `db` and reads `params.public_.calib_period` itself. It fetches the last calibration date with `db_get_last_calibration_date` and takes the current time. Both values are reduced to midnight through `get_date`. The result is 1 when the calibration date plus the period, summed as long long, is `>=` today. It returns -1 only when the store read fails. `R52_Proc_CheckCalibDate` includes main/aux.h only to call it, which makes the store layer depend on main. I am moving the logic into the store API as a function that takes the `db_t*` and the period in seconds. The store then stays ignorant of params, and each caller passes `params.public_.calib_period` explicitly. That is why the handler now includes the params record header instead of aux.h.

The aux header comment and function go away. `aux_check_calibration_status` calls the new function. While in the handler, I am also replacing the local `payload_as` template with the shared `R52_payload_as`. A test should pin several cases: the exact boundary, where equality counts as valid; no calibration at all, where the timestamp is 0 and the result is probably 0; and a failed store read, which gives -1 with the calibration date treated as none.